Text drawn with the platform font can only go through the OpenGL display lists that UseFontBitmaps compiles, one glBitmap per character. Nothing outside that path can get at the glyph shapes themselves. We want to draw text in other ways too, for instance from textures batched alongside pictures. For that we need each character's bitmap, origin and advance as plain pixel data. It must come from the same font, at the same size and with the same rendering that UseFontBitmaps would use for a given height and face, so that text looks identical either way.

UseFontBitmaps finds a font file with FindFontFile, falling back to "sans-serif" at SYSTEM_FONT_PIXELS when the height is not positive or the face is empty. It then opens the font with FreeType and compiles each code from first into a display list with CompileGlyph. The glyph data goes straight into GL state, so a caller that wants pixels has no way to get them. I want a sibling function, RenderFontGlyphs, that makes the same font choice and rendering but fills a vector of GlyphBitmap records declared in a new glyph_bitmaps.h header. The header's promise is that the result matches what UseFontBitmaps compiles, so the font choice, pixel size and load flags must be copied exactly.

I could pull the pixels back out of the display lists through GL feedback, or factor CompileGlyph into a producer and a consumer. Both touch working GL code. A separate FreeType pass that repeats the lookup is simpler, and the new function needs no GL context. Each glyph is loaded with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO, and the whole call fails if a load fails or a non-empty bitmap comes back in anything other than FT_PIXEL_MODE_MONO. The result should not quietly differ from the list version.

The record mirrors glBitmap's parameters. xorig is minus bitmap_left, yorig is rows minus bitmap_top, and xmove is advance.x divided by 64. The pixels are stored bottom row first, as glBitmap reads them, with each set bit expanded to 255. The trickier cases are a negative pitch, where FreeType's rows already run bottom-up so the source row is indexed from the other end, and empty glyphs such as space, which have zero rows and must still keep their advance. The argument checks reject a null output, a negative first, a non-positive count, and first + count above 256. Cleanup follows the existing pattern: FT_Done_Face only when a face was opened, then FT_Done_FreeType. The output is assigned count default records before the loop, so on a mid-loop failure the caller gets false and should ignore the contents.

A test should check several things. For a printable range with the system font, it should get true and the right count. Widths, rows and advances should be non-zero for letters. The space should have zero rows and a positive xmove. Pixels should be only 0 or 255. The bad-argument cases should return false. Comparing one glyph against a glBitmap rendering from UseFontBitmaps would pin down the orientation and origin, if a GL context is available in tests.